When a seek flushes the multithreaded decoder, a complaint the decoder makes during that flush can be pinned on an older packet whose picture came out long ago. Reading a damaged clip backwards on several threads then sometimes reports an intact frame before the damage as damaged. It should blame the packet actually at fault, so every reading order reports the same frames.

Today both freshStart and resetDecoder call avcodec_flush_buffers and then takeLogged, so complaints logged during the flush keep whatever packet the decoder named. The comment I am writing says that FFmpeg's frame threads, when flushed, bring the first thread's context up to the last packet's and mark that packet's references there. That thread's context still names the packet it decoded last, which is long out. So a spoiled header in packet 31 can be charged to intact frame 27. My fix is to take what was logged before the flush first. Then, after the flush, I map every complaint whose packet's picture already came out to the last packet that was really sent. I add the declaration flushDecoder and two members, m_lastSent and m_cameOut, which get filled in sendNow (skipping sends that return EAGAIN) and in takePicture.

m_cameOut is trimmed of the packets more than kReorderSpan before the one just taken, so it stays small. Both members are cleared after each flush. The path that reopens the decoder after letGo still only calls takeLogged. A test damages one slice-header bit in packet 31 of an intra-refresh clip, reads it backwards on four threads several times, and checks that no frame before the damage is reported.